The game's factory table still fills the "MovingEnemy" row with a placeholder that makes nothing. Walking enemies placed in levels never appear. The standing enemies can wait for their turn. The walkers' row should now build real walking enemies from their level records, and those records should carry the walkers' way points. The game test should confirm that the row is real and that its record layout matches the walker's entity record.

Today CMKGame::DoRegisterGOFactories fills row 31 with Pending("MovingEnemy"). The test in GameFactoriesTest therefore expects both enemy rows to be CMkNoObjectFactory. The walker class exists now, so row 31 can be a real factory. A walker needs its way point system, and the plain Make helper builds CKovoGOFactoryTemplate, which passes none. I'll add a MakeWP helper next to Make that builds CKovoGOFactoryTemplateWP<T, E> from T::GetEntityName(). That keeps the table readable, and I won't need a special case for this row. Row 30, StandingEnemy, stays Pending. The test has to stop treating the two rows alike.

The test should pin down several things about the MovingEnemy row. The factory must exist and must not be a no-object factory. Its entity name's layout must be the same one CMkMovingEnemy::GetEntityName() gives. That layout must not be null, and its RecordSize must equal sizeof(MkMovingEnemyEntity), so a mismatch between the struct and the layout fails here and not at level load. I'll assert non-null before reading RecordSize to avoid a crash. StandingEnemy must still be a CMkNoObjectFactory. The test file needs MkMovingEnemy.h. The existing check that the target list instance is unchanged after the game goes away should stay as it is.